The command-line tool only writes a settings file as it stands. You cannot tell it to give one device its own callsign or passcode without first editing the file. It never says whether the file's values make sense, and it cannot show how a device's current settings differ from a file. Users of many devices need three things. They want per-device overrides at write time, a check of a file that needs no device, and a readable list of the differences between a device and a file, with a clear exit status when the read fails.

Today `DeviceCommands::write` takes a `WriteRequest` made up of a file name, a backup name, verify and lossy. It runs `checkSettingsFile` and, if the lines are complete, moves on to the lossy-text check and the send. Nothing in that path judges the values themselves, and nothing lets a caller change one setting on the fly. I'll add `assignments` (a `QStringList` of KEY=VALUE) and a `strict` flag to `WriteRequest`. I'll also pull the front half of the write into a private `prepareWrite` that fills a `SettingsRecord` and returns an exit status when the write should stop. That leaves `write` itself readable. The order inside matters. A bad `--set` refuses the write with ExitBadInput once the file's lines have passed their check. An unsaveable backup path stops it before the values are judged, because they would never be sent. The problems from the checks are then printed as warnings. Only `--strict` with an actual error refuses the write. Lossy text is tested on the edited record, not on the file's original one.

I'll add two public commands: `check`, which needs no device, and `diff`, which reads the device and compares. `diff` needs its own exit code, ExitReadFailed = 4, so that scripts can tell "couldn't read the device whole" apart from "differs" or a bad file. The header needs `<QStringList>` included. The usage text and the command table have to gain `check` and `diff`. Tests should pin down several cases: an unknown key, a missing "=" and a value with a line break are each refused with nothing sent. Keys should match case-insensitively. `--strict` should block on an error and pass on warnings only. `diff` should return 4 on a partial read.